The shared empty-page look always shows an icon, a title and a wrapping hint. Screens such as Delivery therefore build their own empty views by hand. The shared look should be able to show only the parts a screen gives, and to keep the hint on one line. Then every screen can use it and look consistent.

Today EmptyState always builds an icon label and a title label from the EmptyLook. The hint is the only optional part, and it always word-wraps. So a page that only wants a one-line "No orders in this category." cannot use it. The delivery screen's hero icon with an unwrapped title and hint also cannot, so those pages hand-roll labels and layouts. I'd rather not add separate show-icon or show-title flags. An empty icon or title string already means "nothing to show", so I'll skip that part when it is empty. I'll add one hintWraps field, defaulting to true so existing callers keep wrapping hints.

One edge case is _message, which comes from the title. With no title it should fall back to the hint, so accessors still report some text. After that, the delivery screen's buildEmpty and buildOrderList can move onto EmptyState. A test should check three things. A hint-only look creates no emptyStateIcon or emptyStateTitle child. The message equals the hint. The hint label's wordWrap follows hintWraps.